When a trainee opens a saved simulation from the menu of a running program, the teaching windows (Fysiologi, Farmakologi) that were open when the file was saved do not come back reliably. The old session's end closes them, but the new session seems to see them as still there, or loses them once they are finally deleted. Opening a saved simulation should always bring back exactly the windows the file records: fresh, visible windows, with the session's flags reporting them open. A regression test should exercise the real menu path, which runs inside the event loop.

Ending a session closes the working and teaching windows. Where that close runs through deleteLater, the widget survives until control returns to an event loop. When the trainee picks the saved-simulation item from the menu, the handler already runs inside the main loop. The old session ends and the new one restores its windows before that loop gets control again. So whatever the new session looks up through a QPointer in the registry may still be the old window, which is about to vanish. The restore then reuses or skips a window that is deleted a moment later, and the teaching view is gone.

The other code points to a fix in the window bookkeeping. The scattered per-file registries (the findChild lookup of "qvFonsterregister", the road's "Vagen" object) move into one Program::fonsterregister. A single Stang takes an Utgang that says whether the window may go at once or must wait until after the handler that led there. A window closed by a session's end has none of its own handlers running, so it can be deleted immediately. Only a window like the equipment choice, which may still be inside its own handler, needs the deferred path. I prefer this to deleting everything at once, which would break the handler case, and to pumping events inside the open routine, which would hide ordering bugs. How the teaching windows specifically are torn down still needs a look in their own code.

The test has to reproduce the nested-loop situation, or it proves nothing. Calling the open routine straight from the test body would let Pumpa flush deferred deletes between steps. So I run it from a zero-delay timer inside a local QEventLoop, pump only outside it, and add the QEventLoop, fysiologi.h and install.h includes the test needs.

The test should pin down four things. First, the QPointers to the old Fysiologi and Farmakologi windows are null, so new windows were made. Second, FysiologiFonster and FarmakologiFonster are non-null. Third, their frames are visible. Fourth, gFysiologiOppen and gFarmakologiOppen read -1, the open value. The saved time is set first so the save is a real mid-session one.